The upgrade window and the progress window open at whatever position the system picks, usually near the top-left of the screen, not in the middle. Both should open centred in the screen's work area, the part not covered by the taskbar, so that users see them straight away. This holds for both windows, including the borderless, topmost progress window. The window tests should check the placement so that it cannot quietly regress.

The tests already pin each window's client size: 372 by 165 for the upgrade window, and 434 by 55 for the progress window. They also pin the progress window's style bits and its topmost flag. Nothing checks where either window lands, and the windows are probably created with default coordinates. So I need to centre each window on the work area after it reaches its final size, in the window code that the test exercises. I use the work area from SPI_GETWORKAREA and not the full screen metrics, because the work area leaves out the taskbar, which is where the window is not meant to sit. The centring has to use the outer window rect and not the client size, because the upgrade window has a frame and the progress window has none.

For the tests I add a small helper, `centred`, that compares the sums frame.left+frame.right against area.left+area.right, and likewise top and bottom. Comparing doubled midpoints avoids division. A tolerance of 1 allows for odd-width rounding when the code halves the spare space. I check both windows after their size assertions, so the checks cover both the framed and the borderless path. The helper calls std::abs, so the test file may need a cmath or cstdlib include if one is not already pulled in; that still needs a look.